The fuzz harness sources no longer match the project's formatting at its current line width. Some calls are wrapped where they would fit on one line, and some lines run past the limit. I want these sources to come out exactly as the formatter writes them, so format checks pass and later diffs carry no layout noise.

In this checker, the `FUZZ_CHECK` that guards against "a NUL the data does not hold" wraps its condition across two lines. At the width the formatter now uses, that condition fits on one line, so the formatter joins it. The condition and the message stay exactly as they are. The same rule applies across the harness. The `FUZZ_CHECK` macro's continuation backslashes line up at a wider column. A `push_back` initializer and a nested ternary are realigned. One check in the restore harness, which is too long at the limit, gets split. This is probably caused by a change to the formatter configuration, not to any logic.

I run the formatter instead of editing by hand. That way every file matches what the check expects, including the backslash column in the macro and the ternary alignment, which are easy to get wrong manually. Nothing changes at runtime. The test is that the format check passes on these files, and that the fuzz targets build and behave exactly as they did before.